The montage writer is one long function. In a single body it works out the background grey scale, colours every voxel, fills each slice tile, places and labels the tiles, draws the titles and writes the PNG through a temporary file. That makes it hard to read, to review and to test piece by piece. I want it split into small, clearly named steps. The pictures must stay pixel for pixel the same, with the same labels, titles and error messages, and the file must still be written only when it is complete.

writeMontage currently does everything inline. When a background is given, it sorts the finite positive background values and takes the 1st and 99th percentile as dark and white. It then loops over the slices. For each one it flushes the tile surface and fills it one voxel per pixel, with rows running over x and columns over z reversed. The colour comes from four branches: warm or cool above the threshold, background grey between 0.15 and 0.70, 0.25 grey for computed values below the threshold, and 0.07 for empty voxels. The tile is then scaled into its cell with nearest-neighbour filtering. It gets a "z" Talairach label when tileHeight is at least 40, and L/R/A/P on the first tile when the tile is at least 80 wide and 80 high. After the loop the function draws the title, subtitle and colour bar, and writes the PNG to a hidden ".partial" file that it renames into place.

Nothing is wrong with the output. The problem is that the function mixes numeric work, pixel packing, layout and file handling. I am pulling each concern out into its own function in an anonymous namespace. The greys get a small struct and a function that computes them. The colour rule becomes one function per voxel. Painting a slice, placing a tile, drawing the titles and writing the PNG each become a function too. To avoid long parameter lists, the things every voxel needs (geometry, map, display, background and greys) go into one input struct that holds references. The struct lives only for the duration of the call, so the references stay valid.

I keep free functions rather than making a montage class. The state is read-only and passed down once, so a class would add nothing. In the colour function each branch returns directly, which removes the placeholder black that the old code overwrote in every branch. The display range used to be computed once outside the loop. Now it is computed inside the colour function per shown voxel. It is a cheap comparison, and it keeps the function self-contained, so I accept that.

The label logic changes form, so I check that it is equivalent. Returning early when tileHeight is below 40 is the same as the old test of at least 40. Returning when k is not 0, or the width is below 80, or the height is below 80, is the negation of the old compound condition. The Talairach height now uses layout.slices[k], which is exactly the y the old code used. The subtitle's background phrase now depends on a flag passed in as "background not empty", the same test as before. The greys are computed only when a background is present, and the default scale otherwise stays at 0 and 1. That matches the old dark and white, and they are unused in that case anyway.

The PNG step keeps its sequence. On a cairo failure it removes the temporary file and reports the status string. On a failed rename it removes the temporary file and reports the error message. In both cases the message keeps the "cannot write the picture" prefix. I am also adding the result_index header include. I should check what this file uses from it, probably something that callers of these pictures rely on, and whether it belongs here.

Tests should show that the output did not change. A montage built from a fixture map, with and without a background and for both signed and unsigned displays, should match a reference PNG byte for byte or pixel for pixel. Tiles too small for labels should produce no "z" text. A write into an unwritable place should return false with the same problem text and leave no ".partial" file behind.